A simulated camera with an SD card should offer recording search and replay, as Profile G clients expect. The events found in recordings must use the same topic and message layout as live event notifications, so that clients can read both the same way.

Today `notificationMessage` in the events code builds the whole event inline. It writes a `wsnt:Topic` with the ConcreteSet Dialect, then a `tt:Message` inside `wsnt:Message`. That message carries a `UtcTime` taken from `isoTime(n.utcSeconds)`, a `PropertyOperation`, and Source and Data simple items. The motion and digital-input topic strings are private constants in an anonymous namespace. The search side that answers for recorded events needs exactly this topic-plus-message block. It has to sit under its own result element, not a `wsnt:NotificationMessage`, and it probably needs the timestamp in a form it chooses itself. Copying the builder into the search code would let the two drift apart. Exposing `notificationMessage` would bring along a SubscriptionReference that makes no sense for a recording.

So I am splitting out a function that takes any holder node and an already-formatted UTC time. `notificationMessage` keeps adding the subscription reference and passes `isoTime(n.utcSeconds)`. I am also moving the topic constants into the header as inline constexpr, so that search can name the same topics. The new function has to live outside the anonymous namespace, which means closing that namespace and reopening it around it. A test should confirm that live notification XML is unchanged. It should also confirm that a recorded event gets the Dialect attribute and the exact UtcTime string that was passed in.